The link test for late replies doesn't prove what its name claims. After a command times out and its reply arrives late, the test sends a write that expects no reply. Such a command could never receive a stale reply, so the test passes whether or not the late reply is dropped. I want a test that fails if the next command expecting a reply gets the old one.

Right now the test sets a 700 ms reply delay and runs a 0x31 read with a 300 ms timeout, expecting ExecuteTimeOut. It then clears the delay and waits until exactly one frame with Proto::kPcAckCode shows up, meaning the stray reply was acknowledged. Last, it runs 0x30 kWriteBasic without waiting for a reply and checks ExecuteSucc and an empty ReplyFrame. That last check proves nothing, because a no-reply command never looks at incoming replies. A regression that leaves the stale frame waiting for the next reply-expecting command would pass.

I'll make the follow-up the same kind of command, another 0x31 read that expects a reply, so a stale frame would be a believable match. To tell the fresh reply from the stale one, I'll use WithStation to set the station's TalkTime to 99 before the stray reply is acknowledged. I'll cast ReturnCmd to TDeviceCmd_31_R and check that TalkTime() is 99. Two things need a look. The station's starting TalkTime must not already be 99. The simulator must build the delayed reply's content when the command arrives, not when it sends, or the late frame would also carry 99 and the test could not tell them apart. I'll use ASSERT for ExecuteSucc and the cast result so a failure can't dereference null. I'll also rename the test to say that the late reply is acknowledged and dropped.